While a playback runs with GIF recording on, the player keeps every captured frame in memory and hands the whole list over only when the animation ends. A full capture of a large character at 650 pixels holds a lot of memory, and the encoding cost all lands at the end. Frames should be encoded as they are shown. Switching recording on or off mid-playback should also take effect at once.

Today the player stores a `std::vector<GifFrame>` in `gif_frames_` and exposes it through `gif_frames()`. The tests check whether that list is empty or not to tell whether capture is under way. The frames pile up for the whole playback. `stop_play` throws them away, and only a playback that ends hands them to the owner's writer. I want the player to hold a recorder object, obtained from the owner when capture starts, and to pass each frame to it as the frame is shown. Owners can then give it an encoder that works in the background between ticks. At the end the recorder itself goes to `write_gif` instead of a frame list. Keeping the vector and encoding everything at the end would leave both the memory and the end-of-playback stall in place.

Because the player now owns a recorder rather than a list, `gif_frames()` becomes a `capturing()` query. The existing test's expectations switch to it: capturing while playing, not capturing after `stop_play` or after the end, and still no GIF written on a stop. The new edge case is `record_gif` changing mid-playback. With recording off, 20 ticks should leave capture off. Turning it on should start capturing within the next ticks. Turning it off again should drop the capture, so running to the end writes nothing. A new test should pin down exactly that sequence.